If the output path of `export` or `espelho` names the same file as the card being read, the command overwrites or destroys its own input. Both commands should refuse such a request up front, before reading or writing anything. They should print a clear Portuguese message and exit with code 1.

Today RunExport and RunEspelho take an input path and an output path and never compare them. Someone who types the card's own path as the output, or reaches the same file through a symlink, a hard link or a different relative spelling, has the card replaced by the export or by the PDF. Comparing the strings would miss all the aliasing cases. So I want a shared helper in the command-line code that stats both paths and compares st_dev and st_ino. If either stat fails, most likely because the output does not exist yet, there is no clash and it returns nothing. Otherwise it returns the message text.

Both callers check first, print the message to `err` and return 1 before any import is done. The espelho program needs CommandLine.h included and uses the cli namespace. Tests should pin down four cases. Identical paths are refused. A hard link or symlink to the input is refused. A distinct existing output still passes. An output that does not exist passes.